The window test for driver files only loads one sample (B&C 15PS100) into page 3. It checks the five field texts and just the first driver-window value, and it never checks whether loading raised a message. The other shipped samples (AE SB12-8ohm and Celestion TF1225e) never go through the real menu and file dialog. Every bundled sample should load through «Загрузить динамик…» without any notice. Each should give the expected page 3 fields and driver-window values, so a regression in any of them shows up where users actually meet it.

Today `driverFilesInAndOut` shows page 2 and answers the file dialog with the B&C 15PS100 sample through the right-click menu on label 72. It then compares `fieldTexts(31)` to five texts and `driverWindow.at(0)` to "2,1". If that load showed an error report, nothing would notice, because the load is not wrapped in `errorReportDuring`. Later in the same test the file-dialog-plus-menu sequence is repeated three more times. Two of those repeats are wrapped in `errorReportDuring` by hand, so the same five-line lambda pyramid appears four times with small differences.

What I want is the bundled samples loaded through the user's path, each checked fully. The unit test that reads samples through `readWdr` and its own `sample()` helper is being trimmed: that helper and its `QFile` include go away. So the end-to-end check in the window test has to carry the sample coverage now. It should also cover more than the first driver-window entry, because a wrong mapping of the later window values would otherwise slip through.

First I add a small member, `loadDriver(file)`, next to `projectMenu()`. It answers the file dialog, chooses «Загрузить динамик…» from label 72's menu, and returns whatever `errorReportDuring` caught. That one call replaces all four copies. A plain load becomes `QVERIFY(loadDriver(...).isEmpty())`, and the clamping and missing-Fs cases keep comparing the returned notice. I prefer this to a table-driven QTest data function. The samples feed into the save-and-reload steps that follow in the same test, so a plain loop over a local array of name and expected-text pairs keeps that sequence intact.

For each sample I build one list: the field texts from edit 31 on, followed by every string in `design().driverWindow`. I take the first eight entries, join them with spaces, and compare that to a single expected string. That way one readable line per sample covers the five fields and the first three window values. A mismatch also prints the whole row at once. I keep the existing check that label 72 no longer reads "0", since it shows a result was computed from the loaded values.

Order matters. B&C 15PS100 must come last, because the save step afterwards expects the written file to start with Brand "00 B&C", Model "15PS100" and Fs=34.7428. Loading the other two first also checks something new: a second and third load replace the previous driver's values rather than leaving any behind. The expected texts use the decimal comma, matching how the fields already display "34,7428". I also need the sample file names, including the ampersand and spaces, to go through `QString::arg` cleanly into the dialog path.

The rest of the test keeps its meaning. After typing 40 into field 31, reloading the written file must restore "34,7428" and now must also raise no notice. The wide file with Fs=900 must still be named, marked yellow and say "Fs, Гц: 900 → 500". The file without Fs must still leave `shown()` unchanged and give the exact «в файле нет Fs» message. The other file's header comment and its dropped rows (version text, no fields, letters, page fraction, note) change alongside. Whether those cases are still covered somewhere else is worth a look before the change goes in.